When an article is saved while its product group has been deleted at another workstation, the save currently goes on as if nothing were wrong. Instead, the user should be told that the group no longer exists and that the article was not saved. They should then be able to pick a group that exists now without retyping the rest of the form.

SaveArticleFromForm builds a plan, calls SaveArticle, and then reports failures through ReportSaveFailures and logs the executed statements. If another workstation has deleted the group in plan.row.ArtWG, nothing tells the user why. The group combo also still lists the deleted group. I am relying on SaveArticle to report this case through a groupMissing flag on ArticleSaveResult. That flag needs checking, or adding, in the store code. When it is set, I show a German message that names the group and the article number. I then return early, before ReportSaveFailures and the logging, because nothing was saved.

The combo's old entries are stale, so I reload the keys with ReadProductGroupKeys and refill ArticleGroupCombo. I leave it with no selection (-1) so the user has to pick deliberately and does not silently get the next group. If the read fails, I report it at place 5119 and leave the combo as it is. In both cases the focus goes to the combo, and the other typed fields stay untouched. A test should cover a deleted group giving the message, no log entries, an unchanged form, and a refreshed combo with nothing selected.